The window's Download and Clear buttons still drive the old serial-line dialogues directly. They should go through the same read-out session that the command-line downloader uses. That way both paths share one flow for opening, capturing, keeping and clearing. When the user closes the window mid-dialogue, the log should say why the read-out stopped.

Today the form's useDevice takes a devicelink::Context, and its lambdas call devicelink::DownloadData and ClearData with the selected list index. The new readout layer wraps that context in a Session. It ends a dialogue through a structured result: stopped, no answer, line failed, report not kept. So the form should take a readout::Session& and call readout::DownloadData and readout::ClearData instead. I swap the forward declaration from devicelink::Context to readout::Session so the header stays light, and the form's source includes readout/readout.h in place of link/dialogues.h.

The read-out needs a line to log when it is told to stop. Only the form knows the cause, namely that the user asked to close the window. I add a const stopReason() next to closeRequested(). It returns "Stopped: the window is being closed" when closeRequested_ is set and an empty string otherwise, so a normal cancel adds nothing. Whatever builds the Session probably has to be wired to consult it; that still needs a look. The form's error line also gains core::Severity::Error. Tests should check that stopReason is empty until close is requested.